The GIF LZW decoder keeps everything about a code in one 16-byte record: its eight-pixel tail, tail prefix, length, prefix, suffix and first pixel. Decoding is meant to be fast, and the hot loops touch only some of those fields per code. The wanted result is a per-code data layout that keeps those loops' memory traffic small. Decoded output must stay exactly the same.

Today each code's data sits in one QvGIFDecodeEntry of 16 bytes, asserted by a static_assert. The idea behind it was that defining or copying a code touches one cache line. But walking a chain through mPrefix and mSuffix for a code of length 0 drags the whole 16 bytes along, and so does a tail copy that only needs mTail and mTailPrefix. I want to split the fields into parallel arrays. mTable keeps only mPrefix and mSuffix. mTail (u64), mTailPrefix and mLength (u16) and mFirst (u8) each become their own array, pointed to from QvGIFDecode. Each loop then streams only the data it reads. I would rather split the struct than reorder it, because no field order makes both access patterns dense.

The arrays still come from one malloc, placed widest first so each stays aligned: tails, table, stack, the two u16 arrays, the first-pixel bytes, then the read buffer. DecodeEnd now frees through mTail and clears every pointer. DecodeInit has to fill mTail, mLength and mFirst for the literal codes. The clear and end slots need a zeroed mTable entry and zero length, so a damaged stream never reads undefined data. Every place in Decode that reads or writes an entry's fields needs a look and has to move to the matching array. Tests should pin down byte-identical output across code-size growth, clear codes, a code that refers to the one being defined (length 0), long strings, and damaged streams that point at the clear or end slot.